In an edit control, a text that mixes UTF-8 with a stray Windows-1252 byte, such as "caf\xE9" next to "\xC3\xA9", is stepped, deleted and drawn one byte at a time. This splits the UTF-8 "é" into "Ã©". Each valid UTF-8 character should stay whole, as lists draw it, and each other byte should count as one Windows-1252 character.

Today EditText decides once for the whole text. When m_utf8 is set, NextChar, PrevChar and Snap step over whole UTF-8 characters. When it is not, they work byte by byte. FittingHead checks IsValidUtf8 on the entire text, and Edit::Shown converts everything with Cp1252ToUtf8 unless the text is UTF-8. So a single 0xE9 demotes every neighbouring "é" to two bytes. I want the decision made per character. A valid UTF-8 sequence counts as one character, and any other byte counts as one. For stepping back, I try sequences of 2 to 4 bytes ending at pos. Snap moves to a character's start only when a valid sequence covers pos, or when pos falls between CR and LF in a multi-line edit. Shown then uses TextAsUtf8, and the password star count uses the same rule.

Edge cases: a lone lead byte such as "\xC3" before "x" must step as one byte. A 0xE9 followed by "\xC3\xA9" must delete only the 0xE9 and must step over the "é" in one move. The key-case table should pin these down. A drawing test should check that mixed text measures the same as all-Windows-1252 text at the matching character positions.